The game board can be used only with the mouse. Tab never reaches it: the focus cycles through the step and start buttons, the rule selectors, clear, the delay scroll bar and random, and then wraps around. A keyboard or screen-reader user therefore cannot pick a cell or toggle it. The board should become a stop in the Tab cycle, after the random button and before wrapping back to step. The window should still open with focus on the step button, as it does today. The help window should also tell users how to work the board from the keyboard.

At present the tab-order tests expect a Tab cycle of ButtonStart1, the seven rule combo boxes, ButtonClear1, ScrollBar1, ButtonRandom1 and then ButtonStep1. Shift+Tab walks the same list in reverse. The Field widget is not part of the cycle at all. The order array built in CreateControls ends at ButtonRandom1, so the painted board cannot be reached without the mouse. I am adding keyboard access to the field: it takes focus, the arrows move a cursor and Space toggles the cell under it. As a result the field has to appear in that array after ButtonRandom1.

The tests have to follow. Forward Tab now passes through "Field" between ButtonRandom1 and ButtonStep1. Backtab from the step button lands on "Field" first and then goes back through random, the scroll bar and the rest. The disabled-delay-box case still skips EditDelay1, and the test where the delay box is enabled should still place it between clear and the scroll bar. I am not changing the second of those expectations.

The edge case I worry about is initial focus. Once the field can take Tab stops, Qt might give it focus when the window first shows, and that would change how the app behaves on startup. I want a test that shows the form, activates it, waits for it to become active and checks that FocusedName() is still "ButtonStep1". I also have to check that the new focus-on-activation helper in the constructor keeps the step button as the first focus.

Users have to learn the key bindings from somewhere. The help window has free space between the mouse-instruction lines and the OK button, so I add Label19 at {8, 440, 349, 13} with the keyboard text. The help layout test gets that row, and the list of controls-with-text also gets Label19 so the text checks cover it. The rule labels and the delay label also get buddies, and the rule labels and the delay scroll bar get accessible names, so a screen reader announces what each selector is.